When a dialog is refreshed after it has already reported a request as unanswered, or its queue manager as not responding, the old unanswered requests still count as waiting. The dialog can then stay waiting on them for good. A new refresh should drop those stale requests and start clean.

In Send, a refresh now only clears DS_UNTIL_REQUEST and bumps the entry's sequence. Any in-flight IFCMD records for the same entry that were put earlier and never answered stay waiting. They keep the dialog's commandsWaiting count up. The entry also keeps PCFLR_SILENT and PCFLR_REPORTED from the earlier report, so the next silence may not be reported again. For a refresh flagged PCFA_REFRESH on a dialog with an entry, I will call a new IfcmdGiveUp before sequencing. I pass CmdNow() minus PCF_UNANSWERED_SECONDS as the cutoff, so that only requests put at least that long ago are released. I then clear the two flags so the next silence is reported afresh.

I filter by the put time rather than releasing everything on the entry. A request still queued behind other work, or just put, is not yet unanswered. IfcmdGiveUp releases a record only when it is waiting, was put before the cutoff, is not kept, is held by no user, and is neither complete nor released. This leaves handlers mid-reply alone. The put time has to be recorded in CmdRequestPut, along with a count of queued records that IfcmdAdd raises and the put lowers. Tests should pin down that a request waiting to be put is not reported. They should also check that the minute counts from the put, that the report happens once and retitles the dialog, and that it is asked again a minute later.